The ICM sweep's test calls the old cached entry point with some forty positional arguments: images, weights, correlation vectors, reference field and flags, most of them nulls and zeros. The sweep now has a narrower interface that groups a layer's images and its smoothing-energy terms. The tests should exercise that interface and check that a sweep joined by a second thread still matches the serial sweeps. Tests that pin exact floating-point rounding details of the normal-equation assembly and the constant update are brittle and should be dropped. The test fixture's layer constructor should also be shorter.

The threaded-sweep test runs three sweeps per run, calling `cache.forget()` before each. Each sweep goes through `ICM_lissage_cached` with a long positional list: the seven fields, `nc`, `nl`, the convergence threshold 3.0, `Data_out`, `Estim`, `Estim_rot`, `lambda`, a run of nulls and zeros for the correlation vectors and the reference field, `It`, and finally the cache and the `WorkSharing` pointer, which are set only for the joined run. It is easy to misread which zero goes with which parameter. The header now declares `icm_sweep(const LayerImages&, const SmoothingEnergy&, bloc*, short mod, float Cond_conv, AffineSystemCache*, WorkSharing*)`, so the test should use it.

For the call, I build a `LayerImages` from the layer's U, V, u, v, fx, fy, ft and Data_out pointers plus `nc` and `nl`. The `SmoothingEnergy` starts from its defaults: lambda 0, null targets, no_div and no_curl 0, correlation coefficient 0, coef_ref 0 and null reference fields. That covers every optional term the old call turned off by hand. I then set only `lambda`, `Estim`, `Estim_rot` and `It`. The mode stays 4 and Cond_conv stays 3.0f. The cache and sharing pointers stay conditional on `r == &joined`, so the joined run still takes the shared-work path. This matters because the header says threads may join only with a cache and `sharing`, and only without correlation vectors or reference field. With the defaults, both of those are off. The captured output and the list of convergence results compared against the serial run stay the same.

The fixture's `Layer` constructor lists all thirteen vectors in its initialiser. I can initialise only `Data_out`, filled with 1.0f, and `It` there. The other eleven float vectors then get `c * l` zeros from one loop over their addresses in the body. The resulting state is the same: every float field zero except `Data_out`, and `It` zero. Doing the assignment in the body is fine because those vectors are default-constructed empty before it runs.

Three tests go. `SmoothingRowsOfAnInteriorAndALastColumnPixel` checks exact B entries for hand-derived rows. The property test above it already requires the normal equations to be half the Hessian and minus half the gradient of the block energy, and that covers the same smoothing rows without hard-coding stencil coefficients. `KnownDivergenceIsRoundedToFloatBeforeTheTargetIsSubtracted` and `TheSystemIsAccumulatedInDouble` assert bit-level facts: a float rounding step before xi is subtracted, and 2^-60 being lost in a double sum so that cu comes out exactly 0. These are properties of one way of writing the arithmetic, not of the estimator's contract, and the reworked sweep internals probably should not be tied to them. I need to check that `EXPECT_EQ`-style exactness elsewhere does not depend on the same rounding.

After removing those tests, I need to look at whether `OneBlock`, `assemble` and `constant_update` are still used by the remaining tests. `ZeroDeterminantKeepsThePreviousIncrement` and the energy-minimising constant-update test still rely on some of them. Any helper left unused should go, so the build stays free of warnings.

What the suite must still pin down: the joined sweep's convergence counts and its printed output equal the serial sweep's across three cached sweeps. The constant update still minimises the block energy and writes only the top-left pixel. A zero determinant still keeps the previous increment. If the struct-based call passed a field into the wrong slot, the comparison against the serial run would likely still pass, since both runs use the same call. So the other sweep tests that check actual values are what guard the mapping, and they need to be checked to make sure they also go through the new interface.